The test that presses Escape on the game window and expects a clean exit is flaky on loaded machines. It waits a fixed moment, presses once, and sometimes the game never sees the press. The test should pass reliably without becoming slow on fast machines.

Right now EscapeEndsTheProgram sleeps 500 ms after the window appears, holds Escape once via HoldKey, and then waits up to 30000 ms for exit. The game polls key state once per frame, so if it is still starting up when the press happens, the press is simply lost and the test waits out the full timeout and fails. A longer sleep would only move the race and slow every run. Instead I'll do what a person would: press, wait a short while (1500 ms) for the exit, and press again if the program is still running, for at most 20 attempts. I'm assuming WaitForExit returns -1000 on timeout, which I use as the "still running" sentinel; that needs a check.

One edge case matters. The program can exit between the wait and the next press, so xdotool fails because the window has gone. That should not count as a failure. So I only assert on a failed press when the program is also still running. The final assertion stays as exit status 0, and Forget(program) still runs afterwards.